The page bridge mishandles replies to page requests in two ways. A request that arrives with the wrong invocation key has its reply kept for as long as the bridge exists, so a page that keeps asking makes memory grow, and the page's promise never settles. A command whose answer callback is dropped without being called leaves its reply and JavaScript context unreleased. Every request should release its reply exactly once, on the GTK thread, whether it is answered, refused or dropped. Tests also need a way to check that no replies are left held.

Today `handle` does three things with a reply. A refused request gets its reply ref'd and pushed into `refused_`, which is only emptied in the destructor. The old header says this is on purpose: a reply released unanswered is answered by WebKit itself, and that was treated as something to avoid. An invalid-args request refs the reply and context and hands both to `send_answer`, which unrefs them. A dispatched command captures raw `held_reply` and `js` pointers in its callback, and only `send_answer` releases them. So if the command layer never calls the callback, both leak. If it copies the callback and more than one copy fires, the reply is unref'd twice.

For refused requests I am dropping the idea of holding the reply. Letting WebKit settle the promise with undefined once the signal returns costs nothing per request, and a page that keeps asking no longer builds up a list. I am also updating the header comment to say that no command runs and the reply is empty. With nothing held, `refused_` and the `<vector>` include go away.

For real requests I want one owner that answers at most once and always releases. A small `PendingReply` holding a `GPtr<WebKitScriptMessageReply>` and a `GPtr<JSCContext>`, shared through a `shared_ptr`, covers the copy case: every copy of the dispatch callback points at the same object, and `answer` returns early once `reply_` has been reset. The harder case is where the last reference dies. It may be on a runner thread, for example when a background command drops its callback. So the destructor does not unref in place. It moves both pointers into a lambda passed to `run_on_main`, and they are let go of on the GTK thread. After a normal answer both are already reset, so the destructor posts nothing. I thought about releasing directly in the destructor, but WebKit and JSC objects belong to the GTK thread, and the old code also did all of its releasing there. The invalid-args path uses the same object and answers right away.

To make this testable I need a count of held replies. I plan to specialise `GOwnership` for `WebKitScriptMessageReply` so that every acquire adds to an atomic counter and every release subtracts from it, and to expose it as `bridge_replies_held()`. The atomic is relaxed, which is enough for a counter that tests read after pumping the main loop. I am adding a `GOwnership` specialisation for `WebKitUserScript` too, so the constructor's script gets the same RAII treatment. The raw manager ref becomes `GPtr::ref`, and `string_property` switches to `GText`/`text_of`.

The signal handler becomes a `SignalConnection` member. Since it is declared last, it is destroyed first among the members, before `manager_` is released. That means the disconnect now happens after the unregister call in the destructor body instead of before it. I expect this to be harmless, but it still needs a check. This work is part of a wider move from hand-written `g_signal_connect`/unref pairs to `GPtr` and `SignalConnection` in the app and the test harness.

Tests should pin down a few cases. A wrong-key request resolves to undefined in the page and leaves the held count at zero. A normal inline or background command answers once, and the count goes back to zero after the main loop runs. A command that drops its callback unanswered also brings the count back to zero. Invalid JSON args produce the error answer and leave nothing held.